Editor tests that script dialog answers spell out the same boilerplate over and over: copy the record the dialog was opened with, change a few fields, and wrap the result as a confirmed answer. This happens for single zones, zone lists and connections. The noise hides the few fields each test actually cares about and invites small inconsistencies, such as some lambdas returning a bare record. Each scripted answer should state only its edits.

Right now every scripted answer pushed into zoneAnswers, zonesAnswers or connectionAnswers is a hand-written lambda. Each one takes the record it was filled with by const reference, copies it, mutates the copy and returns it, as an optional or, in one case, as a bare record. The connection answers also take an extra bool they ignore. In the multi-zone tests the copied thing is a vector of ZoneRecord, and the loop over it is what matters. I want a single test helper that takes just the edit, a callable working on a mutable record. It should build the answer lambda itself: the generic `const auto& from` covers all three record shapes, and a trailing `auto&&...` swallows the connection dialog's bool. I'd rather have that than one wrapper per dialog kind, because the only real difference between them is the record type, and a generic lambda absorbs it.

The helper belongs in the shared support header next to the other expectations, under namespace test. Files that used to include the mouse harness directly switch to the fixtures header, which probably pulls the harness in. The multi-zone dialog tests here are converted as well, with their edit lambdas taking the vector by reference. The behaviour each test pins down must stay the same: the zones and connections keep their own node and pair whatever gridX or zoneA the dialog returns, all selected zones are edited as one step, and every resulting zone must pass validation before anything is stored. Only the way the answers are written changes. The existing assertions on dialog calls and messages stay untouched.